The Oracle SQL front end rejects or mishandles a good deal of ordinary Oracle SQL. It refuses OFFSET/FETCH FIRST, NATURAL JOIN, JOIN ... USING, INTERVAL literals, IGNORE NULLS, LISTAGG's ON OVERFLOW clause, CREATE/DROP SEQUENCE, DEFAULT in INSERT and UPDATE values, and UPDATE ... SET (columns) = (subquery). Long AND/OR or + chains, such as generated WHERE clauses, hit the nesting limit. Too-long IN lists and string literals are not reported the way Oracle reports them. All of these should parse and carry their meaning on to translation, and the limit cases should raise Oracle's own errors, so existing Oracle scripts run unchanged.

Today the parser refuses most of these forms by name through notSupported: OFFSET/FETCH after a SELECT, NATURAL JOIN, JOIN ... USING, INTERVAL literals, and UPDATE SET with a parenthesised column list. IGNORE NULLS is turned away with an "IGNORE NULLS not supported" error. CREATE SEQUENCE probably falls into unsupportedStatement, since that check runs before the general CREATE/DROP branch, so the sequence test has to come ahead of it. The expression chains in orExpr, andExpr, additive and multiplicative each call enter() once per operator. A WHERE clause of a few hundred ANDed terms therefore counts as deep nesting, although nothing recurses.

For the chains I want one node per chain. An And or Or node keeps every operand in args. For arithmetic, one Binary node keeps the operators in path and their joined text in text. That node is read in a loop, so the nesting count only grows where the grammar really recurses, and the comment on expr() needs to say so. The other way would keep binary nodes and simply stop counting depth. That still leaves deep trees that the translator would walk recursively. The catch is that the translator must now read n-ary And/Or and multi-operator Binary nodes left to right, and every place that assumed two args needs a look.

OFFSET/FETCH gets a rowLimiting step that records offset, fetch and fetchPercent on the Select. A bare FETCH FIRST ROW ONLY means a fetch of 1. WITH TIES stays refused, with a hint to use RANK(). Here fromItem becomes a problem: with no alias, OFFSET, FETCH, USING or NATURAL after the last table would be swallowed as its alias. I guard against that with startsRowLimiting, which wants OFFSET followed by a number, bind, "(" or "-", and by checking for USING and for NATURAL followed by an identifier. For joins I read NATURAL up front. It is an error when no join keyword follows and when it is paired with CROSS. A natural join takes neither ON nor USING. USING reads a parenthesised name list into usingColumns. Merging the shared columns, and coalescing them for RIGHT and FULL joins, falls to the translator.

DEFAULT becomes a reserved word. In VALUES and in SET it counts as the column default only when it stands alone, followed by a comma, ")", WHERE, ";" or the end of input. UPDATE SET (a, b) = (subquery) insists on a query inside the parentheses and stores the pair in rowSets. INTERVAL literals take a unit from YEAR through SECOND, optional numeric precisions, and an optional TO unit. The translator will probably need to tell year-to-month intervals from day-to-second ones. nullTreatment records ignoreNulls on the call both inside and after the parentheses. overflowClause reads ON OVERFLOW ERROR or TRUNCATE, with an indicator that defaults to "..." and WITH or WITHOUT COUNT.

Sequences accept START WITH and INCREMENT BY as optionally negative numbers. They skip MINVALUE, MAXVALUE and CACHE values and the NO* and ORDER words, and refuse CYCLE. A zero increment raises ORA-04002. Start and increment go into values, either of which may be null. Two limits become Oracle errors. An IN list checks its length against kMaxListExpressions before each further expression and raises ORA-01795. A string literal longer than kMaxTextBytes in UTF-8 raises ORA-01704. The character-count times three test comes first, so most literals are never encoded.

Tests should pin a long AND chain and a long + chain parsing without a nesting error, and left-to-right evaluation of mixed + and -. They should cover FETCH FIRST ROW ONLY as 1, PERCENT, and OFFSET without FETCH. A table without an alias followed by OFFSET or NATURAL should not take those words as its alias, and NATURAL CROSS JOIN should be rejected. DEFAULT should be handled both as a value and inside an expression. The IN-list and literal errors should be checked near their bounds, including a multibyte literal. Sequence options should be tested in any order, along with the zero-increment error. INTERVAL ... TO ... with precisions should parse.